When a file is refused for invalid UTF-8, the reader reports only the byte offset of the first bad byte. That is hard to act on. Users need the line and column of the broken character, and where that character begins, so they can find and fix it in an editor.

Today the line reader stops handing out lines at the first invalid sequence and records only errorOffset, the file offset of the byte that breaks it. For a multi-byte character cut short, that byte is not where the character begins. Nothing says which line or column of the text holds it. I want the result to also carry the start offset of the broken character and a 1-based line and column. The column counts characters, not bytes, so an accented letter or a euro sign counts as one. The refusal message can then say "Linha N, coluna M".

The counting has to survive chunk boundaries, because the test runs over several chunk sizes. A character's lead byte, or the CR of a CRLF, can sit in an earlier chunk than the error. A lone CR ends a line, and CRLF must count once. A stray byte such as 0xFF starts its own broken character, so its start equals its offset. The new fields keep defaults when the read is Ok. The test should pin the existing multi-line case at start 6, line 2, column 4. It should also add a CR-ended line followed by two-byte and three-byte characters before 0xFF, expecting start 7, line 2, column 3.